The table reader still quietly builds its own hidden setup when it is default-constructed. I want the read side to be handed what it depends on when it is created, so it can run on its own now and be paired with other parts later. Every reader, file check and table listing should say explicitly that it runs as the read side alone. Existing read behaviour must not change.

In this file each of the shared-header tests default-constructs a TableReader: the fully shared class test (opened with modes 0x40 and 0x20), the test that cuts the file while it is open, and the enciphered-file test with the "Secret" password. Once the reader takes its context at construction, those default constructions no longer express anything meaningful. I pass ReadHalfAlone() at each site instead. I could keep a default constructor that does the same thing internally, but that would bring back the hidden choice I am trying to remove. I would rather every caller name it. The same change runs across the project: the fuzzer, the journal, cursor, sequence and corruption tests, and the file check. CheckFile and TableReader::ListTables probably take the context as their first argument. The free Operation entry point becomes ReadOperation, which makes clear it belongs to the read side.

The edge cases here are behaviour the tests already pin down, and they should keep holding unchanged. RecordCount must stay 20 on both calls, including the second one through the mapping. header_mapped() must be true after First(). Reads on a truncated file must fail without crashing, and the file must map again afterwards. The enciphered header must still be read through the mapping. I add no new assertions. The point is that readers built this way behave exactly as before.